Reading settings is slow during deliveries. Each delivery reads about a dozen values, and every read builds a fresh settings object, which means resolving paths and looking up the file each time. Reads should be cheap and still pick up edits to the file on disk, plus changes to the config or home directory.

Today `contains` and `value` each call `open()`, which builds a new QSettings for the organisation and application. Building the object costs far more than reading from it, so a delivery pays that cost a dozen times. I plan to keep one QSettings per thread in a thread_local unique_ptr. I choose per-thread over a single shared instance because QSettings objects should not be used from several threads at once without locking. Before each read I call `sync()`, which rereads the file only when it has changed on disk, so edits still show up.

There is one edge case to handle. The file location depends on XDG_CONFIG_HOME and HOME, which tests or callers may change at run time. I remember both values, joined with a NUL separator, and rebuild the object when they differ.

Writers presumably still use `open()`. That needs a look, because unsynced writes elsewhere could make reads stale.

The destination records read twice per entry get a similar cache in the other class, keyed by name and holding a file stamp.

Tests should pin down three things. Changing HOME or XDG_CONFIG_HOME between reads must pick up the new file. A value changed in the file on disk must be seen on the next read. Reads on separate threads must not interfere.